The master-data download is missing from the transfer. It currently fails with "not available in this version." To add it, the cabinet fetched from the server must be unpacked somewhere other than the folder that holds it. For example, it should go into a scratch folder where the database can be checked before it replaces the live one. Unpacking today always writes next to the cabinet.

Today CabinetSteps::ScompattaFile hands Cabinet::unpack the cabinet's path built from percorso and nomefile. It also passes the same percorso as the destination, so the entries always land beside the archive. For the master-data update I want to unpack into a temporary folder. There I can run DatabaseCopy::verify, with its new per-table minimum column counts, and only then replace the real database. Dropping the unpacked file straight into the data folder would risk leaving a half-good file where the program reads it.

I'm adding an optional into argument, defaulting to empty in the header, so every existing caller keeps its behaviour unchanged. When into is empty, percorso is still the destination. A separate overload or a second method is the other option, but a defaulted parameter keeps one error path and one message. The header comment needs updating to match. Tests should pin down that an empty into still unpacks beside the cabinet, and that a given into receives the entries and leaves percorso untouched.